When the production window starts and production.sqlite exists but is not a valid database, the operator should get a clear message that the file is damaged, matching the wording of the other unreachable-store cases. The run must stop cleanly, and the damaged file must not be overwritten or reinitialised, so whatever is in it can still be inspected or recovered.

The data-driven test store_unreachable_at_the_start covers two rows today: an sqlite store in a folder that has disappeared, and a postgresql backend with no server. For both, it checks that the first display ends up marked "прерван", that spinBox_serial stays at 1, and that no verdicts were requested. A local file that exists but is garbage is not covered. How the store currently handles such a file still needs a look. It probably opens it and either fails with a generic message or, worse, recreates the schema on top of it.

I am adding a "damaged" row that writes arbitrary text to PRODUCTION_STORE_FILENAME before the window starts. It expects the message "Файл production.sqlite повреждён". Afterwards it compares file_bytes against the original content to prove the file was left byte-for-byte unchanged. The rest of the test, which only applies to the sqlite row, still returns early for this row. On the store side, the open path has to detect that the file is not a database and report that message without writing to it. Any setup that creates tables, or runs a migration or a pragma that writes, must come after this check.